When two create calls on the same instance race, one can make a symbolic link at a name while the other waits for the directory's write lock. The second then creates a regular file over that link instead of following it. Creating through a name that became a link meanwhile should make the file where the link leads, as for any existing link.

Today `create_in_parent` takes the parent's write lock and resolves `where` again. If the name resolves, it uses the existing target, unless that target is a directory. If the error is anything other than not-found, it returns it. Otherwise it calls `ll_->create_file` on the parent. The trouble is that a not-found result can come from following a link that was made at `where` while we waited, one whose destination does not exist yet. In that case the missing path reported by `not_found` differs from `where`, and creating at `parent` overwrites the link. I want to tell these cases apart by comparing that path with `where`. When they differ, I hand the error to `create_unresolved`, which already handles creating at a dangling link's destination.

That path will probably lock a different parent. So I hold the guard in a `std::optional` and reset it before delegating, to avoid holding two directory locks or deadlocking on the same one. A test should race a symlink creation with a file create at the same name. It should assert that the link survives and that the file appears at its destination.